When a rule has its own catch clauses, an error raised while the parser is guessing (syntactic predicate) gets swallowed by the user's handler. The guess then appears to succeed instead of failing, so the wrong alternative is chosen. A rule's handlers should not stop a failed guess from failing.

Today the generated catch block for each handler in a rule rethrows only when `nestingExceeded_` is set, so the nesting error still reaches the caller of the start rule. Every other exception runs the user's handler code. During a syntactic predicate, the exception is the signal that the guess failed. If the handler runs instead, the exception is consumed, and the predicate's caller sees a successful match. The user's action also runs, even though actions are meant to be suppressed while guessing.

I'll extend the rethrow condition to also cover `inputState->guessing > 0`. I only want to do that when `guard_` is set. That flag probably means the grammar uses guessing, so `inputState->guessing` is meaningful there. Otherwise the emitted condition stays exactly as it is. I should also update the comment above `handlers`. A test should pin down two things for a grammar with predicates. First, a rule with a catch clause still lets a failing guess fail and pick the next alternative. Second, outside guessing the handler still runs.